When a chatlet's page fails to load in the chat window, the poll's row shows a placeholder box naming the chatlet over a short note. The screen gallery has no screen for this state, so nobody can look at the box or check it in a test. I want gallery screens that show the failed poll row at the phone size, one left to right and one mirrored right to left. A test can then check that the name and the note start at the box's leading edge, sit mirrored in right-to-left layouts, and go back to the left when the direction is turned back at run time.

The gallery already has a screen for a poll row in the chat window, the stale-copy screen used by the StaleMarkPopover entry. Its prepare step builds a PLSmartMessageInfo snapshot from the gallery's poll and loads it into the cell. It also installs a load-completion handler that reveals the web view without animation, then places the row. That handler assumes the page loads. To show the placeholder instead, the page has to fail, and the gallery's normal web views come from the browser engine, which will happily render the poll.

I plan to reuse FakeWebView and add a small subclass whose loadHTMLString does the ordinary fake load and then queues a failLoad with an unknown error. I queue the failure rather than calling it inline so that the failure arrives after the call returns, the way a real engine reports it, and the cell probably isn't re-entered while it is still setting up. WebView::setMaker lets me swap the factory. The swap must cover only this screen, though: the gallery's other pages should still get the engine. So a new screen class derived from StaleCopyScreen sets the maker in loadView, lets the parent build the view, and clears the maker straight after. Deriving from StaleCopyScreen keeps the same row, cell and placeRow without copying them.

In prepare, the new class has to be checked before StaleCopyScreen, because a dynamic_cast to the base would match it too and install the handler that shows the web view. For the failed screen I load the poll, wait until the cell's pagePlaceholder is visible, allowing up to 5000 ms, then place the row and settle for 100 ms. There's no completion handler here, since nothing should reveal the web view. Both branches build the same snapshot, so I'll move that into a shared helper that loads the poll into a given cell. That keeps the two paths from drifting apart.

The screens table gains two entries at 320 by 568. In makeScreen, any identifier starting with the placeholder prefix wraps the new screen in navigation. If the identifier ends with the right-to-left suffix, I set the navigation view's layout direction to RightToLeft. Setting it on that view, rather than on the whole application, keeps the direction local to this screen. It also leaves room for the test to flip it back on the live view.

There are a few edge cases. The maker has to be reset even though the view is built lazily, which is why the swap sits inside loadView and not in makeScreen. The wait can time out if the cell never shows the placeholder; the shot would then show the failure state wrongly, and the test's visibility check should catch that. The header for the placeholder view is needed so that pagePlaceholder()->isVisible() compiles here, along with the fake web view header.

The test should open both screens and find the cell's placeholder. It should check that it is visible and names "Poll", and that its geometry in the mirrored shot is the left-to-right geometry mirrored within its parent. For each of the two lines, the first inked column left to right, and the distance of the last inked column from the right edge in the mirrored shot, should both fall in the same small band. The ink widths should match to within a column of antialiasing. Finally, switching the mirrored screen's view back to LeftToRight and retaking the shot should bring the name's first column back to where it starts in the plain shot.